Text elements share layout and buffer code in a common base, but that base cannot tell how many vertices a given element's buffer holds. Shared code needs that limit so text is always laid out and rebuilt within each element's real buffer size.

Right now Layout takes the capacity as an argument, so every caller has to supply the right limit itself. The fixed-size text element has an array of FE_TEXT_VERTICES vertices. The dynamic element tracks m_iCapacity and grows through Allocate. The base has no record of either, so any shared path that re-lays out or recreates the buffer can't clamp correctly on its own. I'd rather ask the subclass than copy the capacity into a base member. The dynamic element can reallocate, and a copied value could go stale. A pure virtual BufferCapacity also makes every subclass answer the question explicitly. The fixed element returns FE_TEXT_VERTICES and the dynamic one returns m_iCapacity.

I still need to check whether any other classes derive from the base, since they won't compile until they implement the method. The base must not call it from its constructor, because virtual dispatch doesn't reach the subclass there. For the dynamic element I need to decide what it reports before Allocate has run, probably zero. A test should pin down that text longer than the capacity is clamped so the vertex count never exceeds it. It should also check that after the dynamic element reallocates, the reported capacity matches the new size.